When closing open files, each path in the request is copied in full onto the heap before it is rejected for being longer than the close record's string area. Reading should be bounded by what the record can hold. Overlong paths must still be reported as not fitting and never sent cut short.

Right now `open_file_paths` gives only the key, the full-path key and the length/element ids. The heap reader takes each string's whole length and callocs that much. `fill_close_file_record` is the only length check: on failure, the callback in `cs_close_open_file` returns `status_does_not_fit` without calling `mgmt::CIFSLIB_CloseOpenFile`. I am adding a per-list cap of `close_file_area - 1`, which probably leaves one byte of the area for the terminator. To support it, the shared heap helper splits into `string_length` and a `copy_string_to_heap` that takes an explicit length, so the reader can copy at most the cap.

Capping creates its own problem. A truncated path now fits the record, so `fill_close_file_record` alone would accept it and send a close for a different, shorter path. The entry therefore has to record whether anything was cut. I plan to read that from `received_entry::kept`, and the callback treats any nonzero value as does-not-fit. I still need to check exactly how the name-list reader sets `kept`. Tests should cover three cases: a path of exactly the cap closes normally, a path one byte longer yields `status_does_not_fit`, and no prefix of it ever reaches `CIFSLIB_CloseOpenFile`.